Customers and products cannot hold a few values that the shop now needs. A customer has no credit limit. A product has no cost price and no barcode. A delivery note line does not keep the cost price as it stood at the time of sale. Existing databases must gain these fields when they are upgraded, without losing data and without failing on a table that already has some of them. Each barcode, once set, must belong to a single product.

The schema upgrade runs an ordered list of steps, step1 through step9, held in steps(). The new fields therefore belong in a new step appended to the end of that list, not in an edit to an earlier step. Databases that already ran those steps would never pick up such an edit. The step adds CreditLimit to tb_Customer, CostPrice and Barcode to tb_Product, and CostPrice to tb_DeliveryDetail. The amounts are BIGINT whole cents, matching how the rest of the code keeps money through Money cents. NULL stands for "not given", so that a credit limit of zero stays distinct from no limit at all.

ALTER TABLE ADD COLUMN fails if the column already exists, and a repaired table may already have it. So I first read each table's record with an empty SELECT and skip any column that is present. I call finish() on that query before altering the table, so the open statement does not hold the table. Uniqueness of barcodes comes from a partial unique index that applies only WHERE Barcode IS NOT NULL. With that, any number of products can have no barcode, while two products cannot share one. I use IF NOT EXISTS so a rerun does no harm. The forms, importers and ProductStore also need to handle the new columns, including the shifted grid column numbers. Tests should check that the upgrade adds the columns and can be rerun, that duplicate barcodes are rejected and NULL barcodes are allowed, and that a credit limit is stored in cents or as NULL.